The fuzz target's model checks only plain-text searches, so searching by regular expression goes untested. A fuzzed search should also run the text as a pattern that matches it byte for byte and must give the same rows as the plain text. That is how pattern search gets checked.

The test model can find occurrences of a plain text (ModelForms, ModelFindFrom). It also decides whether a line holds a key of the scan through ModelHoldsKey, which looks only at lead, follower and alternative bytes. A search by pattern now sets a new LineKeys.everyLine flag so that the scanner hands over every line, and the model has to say "true" whenever that flag is set. Otherwise it disagrees with the line reader. For the fuzzer I also need a pattern that matches the plain text literally. Escaping every ASCII byte that is not a letter or digit with a backslash is simpler than working out which bytes are metacharacters. Bytes at 0x80 and above are left as they are. I escape non-alphanumerics rather than listing the special characters because it stays correct if the pattern syntax grows.

The fuzzer then models the rows from the plain text but searches with the escaped one. Caseless matching beyond ASCII may fold differently in the pattern engine, so when any byte is 0x80 or above the fuzzer forces case-sensitive search. A test should show that the escaped text gives exactly the plain text's rows, and that everyLine makes ModelHoldsKey true even for an empty line.